The signing example only signs the forms it builds itself. A user who has PDFs written by other tools cannot see from the example how to sign them. The example should accept existing PDF files and write a signed copy of each. The signing test should check that those copies keep the original bytes, pass qpdf's check and carry valid signatures.

Today the example program takes only an output directory and writes its own FORM files. The test SignsFilesOtherToolsWroteKeepingTheirBytes builds foreign files with several tools, including one that pdfsig already signed, and signs them through the library directly. The documented example is never run on them, so nothing shows that the example's own path works on real-world files. I'll have the example accept further arguments after the directory. For each FILE named NAME.pdf it copies the file to DIRECTORY/NAME_signed.pdf and signs that copy in place. It opens the copy with open_for_update, takes the first page from document_pages, refuses a file with no pages, and reuses sign_file with "Signature1" and adbe.pkcs7.detached. Signing a copy, not the input, leaves the test's inputs untouched for the later in-loop checks.

In the test I'll run the example once with every foreign file and require exit status 0. Then, per file, the output must start with the input's bytes and pass qpdf's check. Its valid signature count must be 2 for pdfsig_signed, which already has one, and 1 for every other file. A field name clash with an existing "Signature1" could fail; that still needs a look for the pdfsig input.